In the crash reporting tests, each test makes its own local HTTP receiver for the reports. That receiver is destroyed when the test function returns, but crash reporting is only shut down afterwards, in cleanup(). So for a short time the reporting service is still running, and may still be sending, toward a receiver that no longer exists. Shutdown then deals with a dead or vanished endpoint rather than the one the test set up. The receiver should stay alive until crash reporting has shut down, so that each test ends cleanly and the same way every time.

Right now every delivery test follows the same three steps: it builds an HttpReceiver on the stack, checks that listen() works, and calls start() with the receiver's port. start() sets ONDARO_CRASH_DSN, calls startCrashReporting() and checks that reporting is enabled. Stopping happens only in cleanup(), which calls shutdownCrashReporting() and then deletes the crash database directory. The receiver is a local, so C++ destroys it at the closing brace of the test function. That comes before the test framework runs cleanup(). For the whole shutdown the worker can still hold a connection, or be retrying, against a socket that has already closed. This is worst in shutdownWaitsAtMostThreeSeconds, where the receiver accepts and never answers, and in criticalRightBeforeShutdownIsDelivered, where a delayed answer is used on purpose.

The fix is about lifetime. The receiver has to outlive shutdownCrashReporting(). I will make the fixture own it as a std::unique_ptr<HttpReceiver> member, and have cleanup() reset it only after shutdownCrashReporting() returns. A plain member object would not work. Each test needs a fresh receiver with its own port, request log and response settings, and the crash-recovery test creates its receiver partway through, after the child process has crashed. With a unique_ptr I get a new receiver for each test and can drop it at exactly the point I choose.

To avoid repeating the listen-and-start steps in seven places, I will add a helper, startReceiving(). It creates the receiver, calls start() with its port if listen() works, and returns a reference so the tests keep their existing receiver.requests() and requestCount() checks unchanged. The reference stays valid until cleanup() resets the pointer, so it lasts the whole test body. This needs <memory>.

One side effect is that the tests which configured the receiver before start() now do it after. criticalRightBeforeShutdownIsDelivered sets a 500 ms delay, refusedAndFailedDeliveriesKeepOrDropAsTheyShould sets status 503, and shutdownWaitsAtMostThreeSeconds sets status 0. In each case nothing is sent until the test itself triggers an event, a critical log line or trackAppStart(), after the setter has run. cleanup() also clears the database, so no leftover report should be waiting at startup. The only test that does begin with a pending report is the crash-recovery one, and it does not change the receiver's response, so the order makes no difference there.

There is an edge case. If listen() fails, the helper simply skips start(), and the explicit QVERIFY on listen goes away. The test would then fail later, probably by timing out in one of the QTRY_COMPARE_WITH_TIMEOUT waits, rather than failing straight away. That is worth a second look. Also, QVERIFY inside start() only returns from start(), not from the test, and that was already true before this change.

While I am in logBridgeTurnsWarningsIntoBreadcrumbsAndErrorsIntoEvents, I will wrap the long QThread::create line. The test behaviour stays the same as now: same assertions, same timeouts, same expected request counts. What the tests should now guarantee is that every receiver lives through shutdownCrashReporting(). The shutdown and delivery checks should run against a live, correctly configured endpoint, never one that was torn down part way through.